The statistics pane has no entry in the View menu, so users cannot open or close it the way they open or close the other panes. It should appear there as a checkable item that shows whether it is open, docked at the bottom, and start out hidden.

Today the frame maps View menu commands to panes by arithmetic. Any id from cmd::PaneChecksum to cmd::PaneFindInFiles becomes a pane id by adding cmd::PaneCommandBase. Both commandState and runCommand hard-code that range check. The statistics pane does not fit the range, so its command id can't be derived that way. I'm giving it its own command number, 33200, and making pane::Statistics an alias of msg::PaneStatistics, the same way the other pane ids alias their msg constants.

Widening the range would drag in unrelated ids. Instead I'm adding a lookup, paneOfCommand. It keeps the old range and then asks each pane for its viewCommand(), whose default of 0 means "none". Both commandState and runCommand will go through it. The command also needs to be listed as checkable and added to the View menu. createPanes should dock the pane only when it exists, then hide it. A test should pin down that paneOfCommand maps the new command to pane::Statistics, still maps the old range as before, and returns 0 for unrelated ids.